Scripts that loop spend most of their time re-reading text that never changes. Every pass re-splits member calls such as the math, string and array functions and their arguments, and looks up host objects by name. Building up a text with string_concat or a list with array_push copies the whole value on every pass. Each block and call also nests one level deeper on the machine's stack. Long-running or deeply looping scripts should run much faster and should not depend on that stack. Results, fault messages and the timing of faults must stay exactly as they are now.

Right now the cached analysis lives in nested structs of ScriptInterpreter. lineCode keeps one LineCode per line in a CodeCache. It checks on each visit whether the line's text is still the same string, by constData and size, and analyses the line again if not. That analysis stops short in several places. A member operand, a member text side and a member text expression keep only their text, so every evaluation splits the member, decides whether it names a library object or a host object, and splits its arguments again. An object statement keeps the object and member as two strings, so the object is looked up by name each time. ExecuteRange is recursive: every if branch, loop pass and subroutine call enters it again under a DepthGuard. Each call of it also checks that the subroutine-line table has one entry per line.

My plan is to move all of this into a ScriptCode namespace and bind more at analysis time. A Member records whether it names a library function, with its arguments split the way that function splits them, or a host object with the text after its "_". I can't know at analysis whether an argument will be read as a number or as a text, because that depends on the function. So an Argument holds its raw text and is analysed the first time it is evaluated in either place. Some functions turn an argument's value back into text and read it again: string_str, string_val and the string positions. For these the argument keeps the last such value text and its analysis, and reuses the analysis when the same text comes back. Faults stay lazy: a number that does not read or a missing operand is kept in the analysed form and raised only when the value is needed, as the text algorithm would.

Accumulating a text or a list in a loop is quadratic today. I'll recognise the two self-referencing shapes, $t=string_concat($t,x) and $a=array_push($a,x), as their own statement kinds. The first appends x to $t's storage. The second puts x and ":" in front of $a's storage. Neither builds a new value and assigns it. Everything else still goes through the general assignment path.

For execution I'll replace the recursion with a stack of Frames. Each frame has a position, a last line, whether it is inside a subroutine, and, for a loop, the loop line and its condition. When a loop frame runs past its last line, the loop line is counted and the condition evaluated; if it holds, the frame starts again at the line after the loop line. pushFrame keeps the same MaxNesting check and message. Without a DepthGuard, ExecuteRange has to catch any error, cut the frames back to its base and restore m_depth before rethrowing, so a failed run does not leave stale frames behind. A condition analysed from an expanded line must outlive the line's next expansion, so the frame holds a keep pointer to it. A line with "$" in a literal stores its last expansion and that expansion's analysis, and analyses again only when the expansion differs.

Block matching also moves out of per-line analysis. prepareCode resets the instructions once per run (when their count differs from the line count). It marks empty lines as Skip, copies the subroutine flags into each instruction, and calls matchBlocks. That function does one forward pass with a stack for ifs and a stack for whiles, so the last else at a block's own level wins, as the forward scan does now. Lines are then analysed once per run, when they first run. The header has to forward-declare the ScriptCode types and hold the new tables, and the library code has to expose LibraryFunction so members can point at it. The evaluators all need to use the new names, and that still needs a careful look.

Tests should check that loops built on string_concat and array_push give the same values as before. They should check that a bad number inside a branch that never runs raises nothing, while the same number raises the old message when it is reached. Dynamic lines whose variables change between passes must see the new values. An if with several else lines at its own level should pick the last one. Exceeding the nesting limit should give the same message, and an error in the middle of a loop should leave the interpreter able to run the next script normally.